The "playing ..." line in the demo summary does not always name the source the user picked. Whether it shows the URL, the capture device or a file path hinges on whether a local media file exists, not on the media kind. It should name the URL for URL media, "capture device N" for capture, and the file path otherwise.

Right now `RunDemo` builds `mediaState` from a nested conditional keyed on `mediaFile.empty()`. Only when that is empty does it check whether the kind is `Url`, and any other kind falls through to "capture device" plus `captureIndex`. So if `PrepareMediaFile` fills `mediaFile` for URL media (probably a local copy), the summary names that path instead of the URL. If the file is empty for a kind that is neither `Url` nor `Capture`, it wrongly reports a capture device. The cause is that the check follows the side effect of file preparation rather than `options.media`.

I'll move the naming into a small helper that switches on `options.media` first: `Url` gives `mediaSource`, `Capture` gives "capture device N", and everything else gives the prepared file. This is clearer than reordering the nested ternaries and can be tested on its own. The failure path and the "the run goes on without it" message stay as they are. A test should check each kind, and in particular URL media with a non-empty prepared file, which must still print the URL.